When reading a binary .dat results file, the card that follows a time step is simply accepted and passed on. If a step is followed by something other than another step or the end card, the run still goes on. That happens when the file's values-per-step count does not match its bytes, or when the card is damaged. The file then reads as one with fewer steps and nothing is said. Such a file should stop the run, with a message that names the card number, the time of the step it followed, and the file.

In readStep, after the values of a step, the code reads the next int32. If the file ends there it stops with "ends inside the card after the time step". Otherwise it stores the value in card and returns. The caller probably only checks for the time-step card and treats anything else as the end, so a wrong card never surfaces. Take a file whose card 170 says 14 values per step when each step really holds 15. The fifteenth float is read as the next card, and its bit pattern is just an odd integer. A corrupted card byte does the same. Both look like a file that simply had fewer steps.

Only 200 (kCardTimeStep) or 210 (kCardEnd) may follow a step, and the end of the file already reads as 210. So right after the read I check for exactly those two and stop on anything else. I report the card with plainInt and the step's time with fixedDecimals to 3 places, matching the existing messages. I keep this check in readStep and leave the header alone. The header still treats unknown numbers as cards without payload, and the layout comment in the header file needs to say that this rule now applies only there.

The test patches depth_d.dat in two ways. Offset 36 gets 14, so card 170 is wrong and the first step fails; the card read is the float 7.0 read as an int. Offset 234 gets 999, so the card after the second step is damaged and the message carries time 1.500. Both cases must end with kExitError and the full message text followed by the path.